The language/theme test class still carries a narrow check that choosing Ukrainian stores the raw code "uk" in preferences and that its region locale id is "uk_UA". Similar narrow checks sit in other suites. The suites should drop these so they stay lean and easier to maintain.

Right now TstLangTheme declares langWritesRawValue among its private slots and defines it. The test opens a TempPrefs, calls L::setLang(AppLang::uk), then compares the string stored under kLanguage to "uk" and AppLangs::regionLocaleId(AppLang::uk) to "uk_UA". I want the slot declaration and the definition to go together. A declared slot with no body would fail at link time, because moc still references it. I could keep the test and loosen it instead, but the aim is to remove the case, not reshape it. The same pruning goes through the other suites: the alarm page's empty-store note test, the task board's drag mime test, and the pomodoro row-id parsing test.

The neighbouring tests stay as they are. unknownOrWrongTypedLanguageIsEnglishAndStaysStored still checks the English fallback, the six language cases and the Ukrainian display name. themeFallsBackToSilver and the font scale tests also stay. After the removal I need to check whether TempPrefs, kLanguage and the includes in this file are still used, so nothing is left dangling, much as the board suite drops QMimeData. Whether the raw-value storage and the locale id are still checked somewhere else also needs a look. The suite should still build, and every remaining case should still pass.